The sources do not follow one consistent layout. Some short free functions sit on one line and others span several. Trailing comments are sometimes preceded by two spaces and sometimes by one. A number of lines run past the width the rest of the code keeps to. Brace tables and wrapped argument lists are laid out by hand in different ways. I want every file, including the audio build tools, the UI code and the tests, brought to the project's single formatting style. Behaviour must stay exactly as it is. That way future diffs show only real changes, and a format check can be trusted.

In this file the layout drifts. `noteStart` and `dbfs` are one-line free functions. The timing constants carry trailing comments set off by three or more spaces and padded into a column. The patch table lists one entry per line. The `build` signature and the `to` computation in the per-note loop both run over the line width the other code keeps to. The other files I am touching show the same habits: one-line free functions such as `noiseStart`, `Image::bundleFolder` and `Image::clearCache`, a `}  // namespace` with two spaces, and long `static_cast` expressions left unwrapped. Nothing here is wrong at run time. The cost is noise: any formatter run, or any editor that formats on save, would rewrite these lines alongside an unrelated edit.

I would rather apply the formatter to the whole tree in one pass than fix the worst lines by hand. A hand pass would leave the same drift to come back. A single pass makes the configured style the only one. The results follow the style's rules rather than my own taste. Free functions at namespace scope get their body on separate lines. Short member functions defined inside a class may stay on one line, so `fretEntrySpot` keeps its single line while the longer `tabEntryFretNumber` and `fretEntryFretLabel` wrap. Overlong expressions break after the `=`, and a parameter list breaks before the parameter that no longer fits. Trailing comments take a single space, and comments on neighbouring constants stay aligned.

One result I need to accept or steer is the patch table. With the formatter's bin-packing, the five `{prefix, program, name}` entries get packed two or three to a line, even with the trailing comma still there. That reads worse than one entry per line, and it would be fair to keep the vertical list by other means. Since the aim is for the tool to own the layout, I will take its output and not fight it here. The chord type names in the tests get re-aligned into columns in the same way.

Every edit must be whitespace and line breaks only. The constants keep their values: 0.2, 6.5, 6.2 and 6.3. The arithmetic in `noteStart`, the `dbfs` floor of -200.0, and the bounds `from >= to` stay token for token the same. There is no new behaviour to pin down with a test. What matters is that the build still compiles and the existing tests pass unchanged. A dry run of the formatter in check mode over the tree should then report no files needing changes, and that check is worth keeping in CI so the drift does not return.